The status window ("Packar databas demo.db" and the like) often appears as an empty frame, or not at all, for the whole time a compaction or an opening runs. This is worst beside another workstation's lock, where the wait can be long. The work that follows the window holds the event loop, so the user never sees what they are waiting for. The window should be on the screen with its status text drawn before that waiting begins.

Today ShowStatusWindow creates the StatusWindow, calls show(), then repaint(), then sets the status text. On a window system that exposes windows asynchronously, repaint() before exposure draws nothing that reaches the screen. The caller then goes straight into a compaction or an open that never returns to the event loop, so the expose event waits behind the work. The user sees a blank window, or none, for the whole wait.

The fix belongs in ShowStatusWindow itself. Right after show(), I give the event loop a chance until the window's windowHandle() reports isExposed(). I use processEvents with ExcludeUserInputEvents so that a click cannot start something else meanwhile. Some window systems may never expose the window, for example offscreen or headless runs, so I cap the wait with a QElapsedTimer at a couple of seconds. I also guard against g_window disappearing during the loop, since it is a QPointer. Once exposure happens, the repaint() is probably redundant: the expose event paints. Fixing this in each caller would only repeat the same loop in every place that shows the window before blocking work, so I keep it in the one function.

The test has to pin what the user sees, not just that show() ran. After ShowStatusWindow, with no further event handling, the window handle must be exposed. The status panel's region, as grabbed from the screen with grabWindow, must hold about as many dark pixels as the widget's own grab(). I require at least nine tenths of them, and a minimum in the drawn image, so an empty panel cannot pass trivially.